Effect dispatch in the 32-line sign player, and likewise the 16-line one, is tied to the family's fixed built-in table. A test cannot hand a player its own effect routines to check how a message or page is played. The players should dispatch through a table that defaults to the family's routines and that a test can replace.

Today playTextMessage in SignPlayer32 finds the row for EffectCode through findSignEffect32, which searches the private kTable32 array by reference. SignPlayer16 works the same way through findSignEffect16. No player instance can be steered to other routines. That makes the message loop's edge cases hard to test, such as an effect that draws the text itself and never advances the layout. I plan to give each player a member span of effect rows, initialised from signEffectTable32() (or signEffectTable16()). Lookup then goes through a findSignEffect overload that takes the span. findRow also has to change, from a fixed-size array reference to a span, returning &*it when the row is found.

A span member is preferable to a virtual hook or a global switch. It keeps the default cheap, and each player carries its own table, so the tables in different tests stay apart. An unknown code still gets no row, and a variant of 0. A test should hand in a table of fake routines and check which one runs for each code. It should also check that a round leaving the message where the previous round left it ends the message. I am reworking that stall check to compare linePosition and messageDone at the end of each round.